Each scan of a disk or image currently identifies the target twice. It hashes the target when looking up a resumable record at the start, and hashes it again when saving the record at the end. That is slow on large images. It also means the saved record describes the target as it looks after the scan, not as the scan found it. The saved record should carry the identity computed at the start. The exception is when the target has changed in between, including a rewrite that keeps the same size and modification time. In that case the record should describe the target as it is now.

Today `LoadRecoveryLogInfo` calls `IdentifyTarget` on the device path to build a fingerprint and match it against the stored records. Later, `SaveLogFileInfo` calls `IdentifyTarget` again for any record that is not by-path, and uses `id.u64Sample` as the fingerprint when the identity is known. Both calls hash the target. For an image or device that is the expensive part, and it happens twice per scan. The second hash also reflects whatever state the target is in when the scan ends. I would rather the record describe the target the scan actually started from.

My plan is to keep the identity computed at the start and hand it to the save, but only when I can tell cheaply that the target is unchanged. At the start I stat the path before hashing, then store the path, the stat and the identity together. I only store them if both the stat and the identification succeeded. Taking the stat before the hash matters: if the file is modified while it is being hashed, the stored stat is older than the file, and the check at save time will fail rather than pass. At save time I stat again. I reuse the stored identity only if the path string matches and the stat matches on device, inode, rdev, size, mtime and ctime down to nanoseconds. Otherwise I call `IdentifyTarget` as before.

I compare ctime on purpose. A rewrite can keep the same size and have its mtime put back with `utimensat`. The ctime still moves, so a check on mtime and size alone would wrongly reuse the old hash. I include rdev and inode so that a device node that is replaced or renamed over is also identified afresh.

The remembered identity is taken only once: the save clears it whether or not it matches, so a stale value cannot serve a later save. A by-path save never reads it, and the next start simply overwrites it. It is a single slot behind a mutex, because the manager could be used from more than one thread. I considered passing the identity through the API from load to save instead. That would mean changing the signature of `SaveLogFileInfo` and every caller. A small remembered slot keyed by path and stat keeps the interface as it is. If the two calls name different paths, the save just hashes, which is no worse than today. The fingerprint fallback to `FreeSpaceOf` for unknown identities stays in both places. An unknown identity is never remembered, so the save recomputes it.

Apart from including `<mutex>`, the remembering and taking belong next to `IdentifyTarget` in this file. The two call sites swap to the remembering variant at load and the taking variant at save. Other callers of `IdentifyTarget`, if any, still need a look to confirm they should keep hashing directly.

The test should pin down the tricky case. The image is checked at start, which remembers the old content's identity. It is then rewritten with the same size, and its times are restored. Then a record is saved. A following `LoadRecoveryLogInfo` must match that record, returning 1, which shows the save hashed the new content instead of reusing the remembered old identity. The existing expectation in that test that a content change is reported as a mismatch should keep holding.